When the replay tool reads standard input ("-") from a pipe that stays open but never delivers bytes, SIGTERM or Ctrl-C does not end it. It sits in the read, waiting for input that may never come, until someone kills it by force. A signal should end such a replay promptly and cleanly. It should exit with status 0 after writing whatever it has produced, which for an idle pipe is just the CSV header. Reading a named file and realtime pacing should keep behaving as they do now.

Today the file path of main opens every non-port input through trv::FileByteSource::open, and that includes "-". runFile takes a raw FileByteSource pointer, optionally wraps it in a PacedByteSource for --realtime, runs trv::runReceiveLoop with gStop, and then checks file->failed(). The loop only sees gStop between reads. A blocking read on an idle pipe goes through the C library, and that read never returns, so the stop flag is never looked at. The signal handler sets gStop, but nothing wakes the reader. That is why a replay of an idle pipe outlives SIGTERM.

The fix I want is a standard-input reader that waits for bytes in a way the stop flag can interrupt. The project's platform/stoppable_input.h provides trv::platform::StoppableInput, constructed from gStop. It is a ByteSource with its own failed(). I use it only for "-" on the file path and keep FileByteSource for named files. A regular file never blocks indefinitely, so that path needs no change. To keep runFile from caring which source it got, I bundle the two in a small FileInput struct. It holds a unique_ptr to the file and an optional StoppableInput. source() returns whichever is present as a ByteSource&, and failed() forwards to it. runFile then takes FileInput&, and the pacing wrapper and the read-error check go through it. I could make FileByteSource itself interruptible instead, but that would alter the path every named file goes through. The narrower choice keeps the C-library behaviour for files.

For edge cases: the "-" branch must not fail early, because there is nothing to open, and the "cannot start" check stays for named files only. The port path (comNumber != 0) leaves input empty and never calls runFile, so the null file pointer is never touched. With --realtime the pacer still wraps the stoppable source, and its sleeps already stop on the signal through sleepUntilOrStopped. A stop is not a failure. StoppableInput's failed() has to stay false when the wait was ended by gStop, otherwise the run would exit with kExitUsage and "read error on -". I still need to confirm that in its implementation.

The test should hold a FIFO open for writing from the shell without writing to it, and run the replay with "-" reading from that FIFO. It then sends SIGTERM after a short delay. The test expects exit status 0 rather than a forced kill under a timeout, and output that is exactly the CSV header line.